Three test fixtures (generation run, file sink, render command) each copy the same code that makes a per-test scratch folder under the system temp directory and deletes it afterwards. The copies can drift apart. I want one shared way for a test to get a fresh, uniquely named folder that is cleaned up reliably.

Right now GenerationRunTest builds folder_ in SetUp. The path is the temp directory plus "pestrolik-run-", the pid and the current test name. It wipes any leftover, creates the folder, and calls remove_all in TearDown. The sink fixture repeats this with only the kind word changed, and the render fixture also differs by creating a pictures subfolder. I want to move it into a small header-only RAII class that owns the path: the constructor creates the folder and the destructor removes it. It is non-copyable so two objects can never delete the same folder.

The fixture holds it as a member with kind "run", so the folder exists before SetUp runs. That works because gtest sets current_test_info before it builds the fixture. The destructor passes an error_code, so cleanup failures are ignored instead of thrown as TearDown's remove_all could. Existing uses of folder_ / name should still compile through an operator/ that takes a string. Any place that needs an fs::path value, or appends a path rather than a string, probably needs path() instead, and those uses still need a look. The render fixture keeps a SetUp only to create its pictures subfolder.